When a save rewrites a tag in place with a new tag of the same size, no journal is kept. If the process is killed partway through writing a tag larger than one chunk, the file is left with a torn tag and nothing can recover it. Such saves should be recoverable after a kill, like saves that move audio.

Right now only a plan whose MovesAudio() is true gets a journal. MovesAudio() means there is audio and Growth() is nonzero. SavePlan accepts a plan only when MovesAudio() holds, and PutTagIntoFile begins a MoveJournal on the same condition. A same-size rewrite has Growth() == 0, so it skips the journal and writes the new tag straight over the old one. A tag that fits in one chunk probably goes out in one write, so the risk is small there. A tag with newSize > chunk is written in several pieces, and a kill between them leaves part old tag and part new tag. Recovery could finish that write from the journal's copy of the new tag.

I'll add a Journalled() predicate to Relayout: MovesAudio(), or Growth() == 0 with newSize > chunk. I'm adding a predicate rather than widening MovesAudio(), because MovesAudio() presumably still drives the audio-moving steps, and an in-place write moves no audio. SavePlan and PutTagIntoFile switch to Journalled(), and the PutTagIntoFile comment needs updating to match. Shrinking or growing tags without audio stay unjournalled, as before. I still need to check that recovery copes with a journal whose move is empty: with Growth() zero, the filler and tail should come to nothing. The kill-case table gets a test named for a large tag written in place, with a 40000-byte old tag, a 60000-byte file and a 40004-byte new tag. It should show that a kill at any point recovers to the whole new tag.